The reading trace records when a half verse is voiced, but not when a question is taken. The trace also misses plays that start only after their voice finishes being made. A test that checks heard sound against the game's timing needs both, on one clock.

Today `Game::reportSettled` fills in the settle report, switches `timedFrom` to `VoicedStrip` when voiced and not timed from sound, and hands the report to the listener. None of it reaches the reading trace. I want a "take:" line there with the poem index, the deciding character, and the absolute moment that character was shown, `startMs + report.decidingShownMs`, plus `int(report.timedFrom)`. The absolute moment puts it on the same millisecond axis as the voice's "play" lines, so a harness can match them. The new `SystemClock::zeroOnMonotonicNs` then ties that axis to CLOCK_MONOTONIC.

I guard the line with `ReadingTrace::enabled()` so an ordinary run doesn't build the string. I place it after `timedFrom` is final and before `questionSettled`, so the trace shows the value the listener gets. On the voice side, the play line moves into `sound()` and gains the output id and a clip dump. Plays that wait for `madeReady` are logged now too. A test should check that the take moment matches the report's timing.